The screenshot tool captures the Delay page and various message boxes with their own settings, but it has no captures of the Home and Mixer pages in a non-default state. We want shots of Home with Bluetooth as both main and mix source, non-zero attenuation and active input mode, and of Mixer with uneven levels. This lets layout and scaling problems in those pages be spotted.

Right now the program shoots the disconnected message box and then moves straight on to the Delay page's own tuning. Home and Mixer are never captured with interesting data. I'll set up the image directly: main and mix source both 2 (Bluetooth, which should grey the mix tile), MainAttenuation of 35, mixer input mode 1, and a deterministic spread of levels, (c*29 + i*13) % 101, so they stay within 0–100. CH-10 (index 9) gets every level at 0 as an edge case. Then I call refreshPages(false), show Home and save "home-sources", show Mixer and save "mixer-levels", and finally go back to Home so the Delay section starts from a known page.

One catch is that the processor still reports its own sources. The window would mirror those back and overwrite what I set, so I call holdOffMirroring(3000) first. The Mixer shot is also where the scaled-geometry work in MixRouteWidget and MixerForm shows up. The last cell must not be cut off, and the names must line up with the cells, so this capture is what pins that down.